After the user picks a card in the main window, only the catalog is rebuilt. Nothing indexes the trips on that card, so trip information stays missing or stale. Whenever a card is chosen, its trips should be indexed, and closing the window must not break that work.

Today ApplyCardChoice checks the matching button and calls m_pCatalog->RebuildCatalog(root), and nothing else. I want trip indexing to start at the same point, so I call StartTripIndex right after the catalog rebuild. That puts it on the same path as a card switch, and the catalog is already current for that root when indexing starts. I keep the index in a member, m_pTrips, that the frame owns. Indexing probably runs on its own thread that reads the card. StartTripIndex probably has to stop or replace an index that is still running from an earlier card. That needs checking when I write it.

Teardown order matters. The destructor resets m_pMountWatch first so no removal arrives mid-destruction, then m_pCatalog. I reset m_pTrips between them. Once the mount watch is gone, the trip thread should be stopped before the catalog and the rest of the window go away, since that thread reads the card. A test should switch cards quickly and close the window while indexing runs, and it should check that no crash or stale trip data results.